The test in which a real card is mounted and unmounted while the editor runs depends on whatever the host machine happens to have mounted. It reads the system's whole volume list, expects "/" to be listed so it can be selected first, and can be thrown off by another program's FAT volume or leftover mount being taken for the card. The test should behave the same on any machine: only volumes it mounts itself should count, and the card should still be detected when it appears and dropped when it is unmounted.

Today aMountedCardAppearsAndAnUnmountedOneGoes mounts one tmpfs on a staging folder, creates scshell/skin in it, and points volumeSource straight at EditorSetup::mountedVolumes. After refreshing it checks that the future mount point is absent, then selects the "/" entry by hand. To make the card appear it bind-mounts staging onto the mount point and unmounts staging, so that the card is the only volume holding the shell's folders, and then waits for the combo box to switch to it. Everything the editor sees is the real mount table. Selecting "/" assumes root shows up in that list, and any other volume on the host, such as a FAT stick or something another program mounted, can be picked instead of the card.

My fix is to keep real mounts but narrow what the editor sees to volumes the test owns. I add a third temporary folder, disk, and mount a tmpfs on it as the starting volume, replacing "/". A small helper lambda mounts a 1m tmpfs on a given folder, since I now need it twice. volumeSource becomes a lambda that calls EditorSetup::mountedVolumes and keeps only entries whose root is the disk path or the card's mount point. That keeps the real parsing of the mount table under test while dropping everything foreign. I considered a fully fake volume list, but that already exists in the earlier test; the point here is the system's own list.

The skip condition now hangs on the first mount, the disk. The staging mount follows as a QVERIFY, because once one tmpfs mounts the second should too. Because staging is filtered out, I no longer need to unmount it right after the bind to keep it from being taken for the card, so it stays mounted until cleanup. The scope guard then unmounts the mount point, staging and disk in that order, so the bind goes first. Running umount on something already unmounted just fails harmlessly.

After the first refresh the test should pin down that the selection is disk and that the combo holds exactly one entry; I use QTRY_COMPARE in case the list fills asynchronously. That replaces the old check that the mount point was absent, since a count of one implies it. The rest stays: after the bind the selection moves to the card within the timeout, and after unmounting it the card goes away.